When no printer is set up, printing the drawing silently does nothing beyond logging an error. The person should be told, and the print dialog should still be offered so they can print the design to a PDF file. Separately, the program's own working files belong in its cache folder, not next to the person's documents.

Today printImage in the widget desktop services builds a high-resolution QPrinter with the job name and long-side duplex, then opens a QPrintDialog. If the caller goes ahead with no printer available, the dialog has no real destination. I want it to open ready to write a PDF. So when canPrint() is false, I set the output format to PdfFormat and put the output file name in the documents folder under the job name. That way the dialog's default target is something the person can find. Choosing the file in the caller instead would duplicate the dialog's own file picker.

The controller also needs somewhere private for working copies. The PDF copy now goes there instead of the documents folder, and so do the mail attachments. So the services need a cacheFolder() that returns QStandardPaths' CacheLocation. Unlike documentsFolder, there is no home fallback, so the result may be empty, and callers have to skip their writes in that case. Tests should pin down a few things. The PDF copy should land in the cache folder and not in documents. The no-printer alert should offer "Print to PDF…" and "Cancel". Only the PDF answer should print.